When the tiled engine analyses a panorama's photos on several threads, a photo is only reported after all the analysis is done. That report is the "Analyzing" caption, the file highlight and the progress steps. While the work runs, the progress display sits still, and a Cancel is not seen until every photo has been analysed anyway. Each photo should instead be reported on the build's own thread as soon as its analysis ends, even while others are still running. A Cancel at that point should stop photos that have not started. The photos should still be added to the panorama in input order.

At present AnalysePhotos runs the analysis through Utils::ParallelForEach. The caption, the CAutoHighlightFile, the progress steps and the abort check all live in AddImage, which runs only after the loop has finished. So nothing the user sees moves during the parallel part, and a cancel comes too late to save any work. I plan to move that reporting into its own step, ReportAnalysed, that runs on the build thread. It advances m_progressPos by the same seven steps (AddImage's two and the analysis' five) and returns false once aborted. AddImage, or a new append step, then only stores the record. The loop becomes Utils::ParallelForEachReported, which takes a report callback on the caller as each item ends. A false answer stops items that have not begun.

I considered calling the progress interface from the workers under a lock. I rejected it because the UI expects calls on the build thread, and the test checks exactly that through OffThread. Failed items must not be reported, and items skipped because the build was already aborted (no fresh record) count as fine. Highlights must stay balanced, since the highlight is a scoped object inside the report. Appending still has to follow input order, whatever order the reports arrive in.

The test gates the first photo's Load until another photo has been reported. If reports only came after the loop, that would deadlock, so the gate times out and gateHeld reads false. The test checks gateHeld is true, no off-thread calls, balanced highlights, and that the first report is not photos[0]. It also checks that m_images matches the input order. With cancel, the build fails, there is exactly one report, and at most four photos are loaded.